The product-search benchmark, which times the multi-select search on 100,000 products against the same statement run bare, gives unreliable numbers. Each case runs once, so a busy machine can skew the first-rows and full-list times and the ratios printed at the end. The file also carries its own copy of the company database setup and its own result-collecting reporter, which other benchmarks probably need too. Each case should be measured several times and the median reported, the final ratios should come from those medians, and this file should keep only what is specific to the search.

Today `Company` does all of the setup itself. It points `Settings` at a sqlite engine in a `QTemporaryDir`, creates the KOG server and the BENCH database, registers procedures, creates `DmConfig` and `DM`, clears the connect hooks, sets the connection params and applies the company schema. Its destructor then deletes `DM` and `DmConfig`. The only parts that belong to this benchmark are the Thai-language flag, generating the products and `DM->OpenConfig()`. Timings go through `RatioReporter`, which stores `GetAdjustedRealTime()` for each run under its benchmark name in the global `perRun` map. A `timeOf` lambda then returns the first entry whose name starts with a given prefix.

The problem is noise. Every case runs a single batch of 5 or 3 iterations, so one slow batch moves both the printed time and the dialog-to-bare ratio. I want `Repetitions(3)` with `ReportAggregatesOnly(true)` and to read the median. That change breaks the prefix lookup. With aggregates only, every case reports several rows (mean, median, stddev and so on) that share the prefix "…/iterations:N/repeats:3". `std::map` orders them by name, so the prefix search would return whichever aggregate sorts first, not the median. The lookup has to ask for one exact name.

I'll move the shared setup into `BenchCompany.h`. It provides a `BenchCompany` base that owns the temporary directory, the database, `DM` and `DmConfig`, and a `TimesReporter` that records times by name and answers `TimeOf`. Because `Company` derives from `BenchCompany`, the base constructor runs first and `DmConfig` already exists when I set `ThaiLanguage`. Cleanup probably moves into the base, so the local destructor goes away, along with the includes it no longer needs and `perRun`. I'd rather do this than keep a local reporter and patch its lookup, since other benchmark files probably want the same company and the same median reading. I still need to check that `TimesReporter::TimeOf` reports times in the benchmark's unit, milliseconds here, the way `GetAdjustedRealTime` did. I also need to check what it returns for a name it never saw.

The exact name has to match what the library produces. The iteration count is part of it, so FirstRow cases get ":5" and FullList cases get ":3", then "/repeats:3_median". I choose between the two by testing whether the name contains "FirstRow". That covers both `BM_DialogFirstRows` and `BM_BareFirstRow`, and neither FullList name contains it. The lambda now captures the reporter and sits inside the loop over the arguments "0" and "1". If someone later changes an iteration count in a `BENCHMARK` line without changing this lambda, the lookup quietly misses. I'll keep the two together and add a comment that the medians come from three repetitions.

For the edge cases, a missed lookup presumably yields 0. The existing `bareFull > 0` guard then skips that ratio instead of dividing by zero. The other ratios deserve the same look. The warm-up in `main` stays as it is, so the first repetition doesn't pay for a cold cache. The run takes about three times as long, which is acceptable for a benchmark run by hand.

To verify, I'll run the binary and confirm the console shows only aggregate rows for all eight cases. Then I'll check that the final ratio lines print non-zero times for both arguments, which proves the constructed names match the reported ones. A filtered run, for example only the FirstRow cases, should print nothing for the ratios that depend on the missing ones rather than garbage.